Several benchmark programs each define their own copy of the same helper, a function that reports the fastest of the repeated runs as a "min" statistic. The copies are identical, so any change has to be made in every one. I want one shared definition that all the benchmarks use.

Each benchmark file defines a local `fastest` that returns the smallest value in the vector. Each also passes it to `ComputeStatistics("min", ...)` inside small setup helpers such as `repeated` and `once`. This file repeats the same one-line function as the others do. The cause is plain copying, and nothing varies between the copies. I will delete the local definition here and call the shared `fastestRun` instead. The archive benchmark gets the shared declaration by including `bench_reporters.h`. This file probably needs the same include, or it already gets it some other way; I still need to check that.

I am not changing the local functions to `static` or keeping them under a new name. That would leave the duplication in place. The statistic keeps the label "min" and the same meaning, and the repetition counts, units and timing settings stay as they are. `std::min_element` on an empty vector would dereference the end, but the benchmark library only computes statistics across repetitions, so an empty vector is probably not possible here. A test would build every benchmark target and check that the "min" rows still appear with the same values as before.